Extracting several selected members in the browse window runs one extraction per member, so a multi-selection becomes many separate changes, and stopping one does not stop the rest. The selected members of each archive should be extracted together as one change, and after the user stops one change, the remaining ones should not start.

Today ExtractSelected in the browse window collects the chosen rows and calls app::ExtractBrowsedMember once per row. Each call either refuses a row whose kind has no extracted archive, with a message, or hands a single member to graphics::ExtractMember. So a selection of many members produces many independent changes, and if the user stops one, the loop carries on. I replace it with ExtractBrowsedMembers taking the whole vector. It first shows the refusal message for each row outside SHP.PFP, TIL.PFP and PAL.PFP and skips it. It then groups the rest by archive, in the fixed order SHP, TIL, PAL, and calls graphics::ExtractMembers once per non-empty group. After each group it checks session.Extraction.Stopped and returns if it is set. I group by archive, not one change for everything, because the behaviour promised is per archive.

The window now returns early on an empty selection and calls AfterCommand once. The header comment must describe the ordering and the stopping rule. In this test, the single-member refusal case moves to the vector form and should still give the same AUDIO message and leave the folder snapshot unchanged. Further tests should probably cover mixed archives and stopping between groups.